On Windows, an output name like "out.cpp. " is written to disk as out.cpp. The tool still chooses the extension and derives related names from the name as typed, so its idea of the output file does not match the real file. Names containing ":" also get through: "C:x.c" names a drive-relative path, and "out:x.cpp" on NTFS names a stream of the file "out". Both should be refused with a clear message. The output name should be the name the file will really have on disk.

Today the command line and prepareOutput both pass the user's name straight to correctSourceExtension. isPlainFileName refuses "/" always and "\\" under Windows rules, but it lets ":" through. Windows drops trailing dots and spaces, so "out.cpp. " keeps whatever extension handling sees in the raw text, not what lands on disk. I will trim trailing dots and spaces first, only when the separator is "\\", through a storedName helper in the Windows-names module. Then I apply the extension fix on that result through a combined correctedOutputName, and switch both callers to it. With "/" the name stays as it is, so "out.c." is left alone. fileNamePart and folderPart also have to treat a "Z:a.bin" path as a drive plus a file name.

For ":", I refuse it in isPlainFileName under Windows rules, the same as "\\", so the existing "is a file name, not a path" flow rejects it. The CLI message should say that ":" means a drive or a stream. The tests should pin down that "out.cpp. " becomes "out.cpp" with "\\", that "out.c." is unchanged with "/", and that "C:x.c" and "out:x.cpp" are refused only under Windows rules.